In CMediaReader::readMediaData, the space left from a media position is worked out twice: once to guard the first header bytes and again to bound the "data" chunk length. Both checks should use one value so they cannot disagree and the function is simpler to follow.

Today readMediaData calls bytesFrom(block, offset) before seeking, to make sure at least 2 bytes exist. After it reads the header it calls bytesFrom again and uses that result to reject a zero length, a room under 8, or a length greater than room - 8. Both calls take the same block and offset. So the second call is probably redundant, unless bytesFrom depends on reader state that seek or copy changes, and that still needs a look. I will compute room once, before the seek, as a const, and reuse it for both checks. I keep every comparison as it is. The room < 8 test stays because a room of 2 to 7 passes the first guard. The JPEG branch is unaffected.

A test should pin the boundaries. A "data" chunk whose length is exactly room - 8 is accepted, and one byte longer is rejected. A position with under 2 bytes left returns nullptr. A zero length returns nullptr.